The Prosper tool tests save their sign-in secrets in the usual per-user folder. That means they never exercise the per-installation sign-in folder that Companion.cfg can now name. The fixture should keep its secrets in a folder Companion.cfg points to, so the tests prove the program and its tools find them there.

Today the fixture saves the secrets with ProsperCredentials, keyring skipped, into home.filePath("Quorvane"). That is probably the default folder under a test XDG_CONFIG_HOME. setPort then writes Companion.cfg with only the service, the base and the extra lines. The tools find the secrets only because they look in the usual place. With ProsperCredentials::optionsFor, a credentials_folder line in Companion.cfg is meant to win, using files and no keyring. I want the fixture to go through that path.

So I save the secrets into a folder with a different name, "sign-in", which the default lookup does not use. I put credentials_folder into setPort itself rather than into the extra text. setPort rewrites the whole file whenever a test changes the port or passes its own extra, and the folder line must survive every rewrite. The parser refuses relative folders, so I write home.filePath, which is presumably absolute, and turn it into bytes with QFile::encodeName. What this pins down is that a tool only succeeds when it honours the configured folder.